The software bitmap, canvas, colour and rectangle types live under a platform-specific "gdi" header and namespace. That naming is misleading: the code is a portable pixel buffer used by the transitions, the Qt forms and desktop tests, and it only borrows GDI's vocabulary. Callers on other platforms look as if they depend on Windows GDI when they don't. The wanted outcome is for these types to sit under a neutral raster library and namespace. Every user, including the transition-group test, should compile against that new location with behaviour unchanged.

This transition-group test builds two off-screen images of different sizes. One is 192 by 108 and the other 128 by 102, at speed 4 giving 48 and 32 steps. It draws pictures into them through canvases and checks that both reach their pictures while moving together on the clock. All of it uses gdi::Bitmap, gdi::Canvas, gdi::RGB, gdi::COLORREF and gdi::PixelFromColor from platform/gdi/gdi.h. None of that is Windows-specific in practice. The Solid helper and the pixel-by-pixel Same comparison just work on a memory buffer. The Win32 form code draws that buffer with SetDIBitsToDevice, and the Qt tests use the same types as well.

The library itself is moving to raster/raster.h under the raster namespace, so each user has to follow. Here that means swapping the include and replacing the namespace prefix on every type and helper: Solid's signature, Same's parameters, the Screens struct members, and the firstBefore/secondBefore snapshots. The names after the prefix stay the same (Bitmap, Canvas, RGB, COLORREF, PixelFromColor), so this is purely a rename.

I could keep a compatibility alias, a gdi namespace that re-exports raster. That would leave the misleading name alive and let callers drift back to it. A clean rename across all callers is simpler, and the compiler will flag any place I miss. The Qt forms test, the desktop test and the WinForm implementation need the same treatment. There, Intersect, Rect and ColorFromPixel also move, and the Windows-only code keeps using real GDI calls like SetBkColor alongside raster types. I'll still need to check that nothing else in the project includes the old header, and that the build files pick up the new library location.

No new test is needed. The existing assertions already pin the behaviour: each image ends on its picture, both are midway together, and the group stays busy inside the message callback. If they pass unchanged against the raster types, the rename preserved the transition behaviour. Same in particular compares dimensions and every pixel, so a difference in size or in any pixel between an image and its picture would show up there.